The thread-count agreement test lumps every image tool into one case list. The same is true of the typed-extremes test. When one tool disagrees between thread counts, or misbehaves at an extreme setting, the report names only the whole test. Then I have to dig through a long loop to find out which family broke. It also means one family can't be run or skipped alone while working on it. I'd like these checks grouped by tool family into separate tests, with the same cases and picture sizes. A failure should then point straight at the area that regressed.

Right now `EveryToolRendersTheSameAtAnyThreadCount` builds one `std::vector<ToolCase>` covering Noise, Combine, Eat, the filters and Sort. The same list then carries on into Beams, Extrude and ChannelShifter, and after that Bevel, Plastic and the rest. It runs `ExpectEveryWayAgrees` on each entry at the default `kW`×`kH` size. `TypedExtremesGiveDefinedResults` works the same way. It holds a single list that goes from MapFilter and Sort straight into Beams. It runs each case at 16×10, because huge settings make long lines for every pixel. Both tests work, but they are monoliths. A failure shows up under one test name no matter which tool caused it. A gtest filter can't pick out one tool family.

The problem is how the tests are laid out, not what they check. The cases themselves are fine. I want to keep every entry exactly as it is, including the optional third field such as "Ordermap" or "MapMappermap", so coverage doesn't shift. I will only cut the lists at family boundaries that already exist in the ordering. The thread-count test becomes three tests. The first covers noise, combine, eat, filters and sort. The second covers streak and shift tools: Beams, Extrude, ChannelShifter. The third covers lighting, matte and border tools, starting at Bevel. The extremes test splits in two at the point where Sort ends and Beams begins.

I also considered a parameterized test over the case list. That would give one result per case, which is even finer. But it would change how `ToolCase` and `ExpectEveryWayAgrees` are wired into the fixture. It would also scatter the readable table of cases. Plain `TEST` blocks per family keep the existing helper and default arguments untouched. They give useful grouping at the cost of a few repeated lines. Renaming the first test also matters. Once it no longer covers every tool, "EveryTool" in its name would mislead, so each name should say which families it covers.

There are a few details to get right. Each new test needs its own `cases` vector and its own `for` loop calling `ExpectEveryWayAgrees(c)`. The thread-count ones keep the default `kW`/`kH` by calling the helper without a size. The first extremes test keeps its comment and its call with 16 and 10. The second extremes test still uses `kHuge` in its Beams entries, so it needs its own declaration with the same value of 1e9. It should also keep the small picture, since its cases include huge `Length` and `Quality` values that would be just as costly at full size. I need to check that its loop ends with the same size the original tail of the list used.

Some entries might fall between the tests when I cut the lists, so I need to check that none are dropped. The lists should be contiguous pieces of the old ones, with the trailing `};` and loop placed exactly at the boundaries. Nothing else in the file should need to change. Other references to the old test name still need a look, for example CI filters or docs that select `EveryToolRendersTheSameAtAnyThreadCount` by name, since that name will no longer exist.

The tests should pin down the same two things as before. Every tool renders the same output no matter the thread count. Every typed extreme gives a defined result that agrees across ways of running. The only difference should be that each family reports pass or fail under its own name. After the split, the total number of cases across the new tests should match the old count.